The "Snimanje podataka" dialog keeps its remembered values, such as the target folder and year, in an INI file that sits in the Windows folder. An ordinary user often cannot write there, and settings from different users get mixed together. The dialog should keep these settings in a per-user location instead, under the same file name.

Today TFSnimanjePodataka looks up FormStorage1 and leaves its INI file name as it is. Judging by the test fixtures, which clean up with support::WindowsFolderFile("app_tests.INI"), the storage probably resolves that name into the Windows folder. My plan is to keep whatever name the storage would use, read through IniFileNameInUse(), and move only the folder. A helper, UserSettingsFile, in a new app/settings_location.h builds the per-user path, and the constructor passes the result to SetIniFileName right after the children are looked up. Hard-coding a new path inside the form would repeat the file name and drift away from the storage's own default, so I'm not doing that.

The tests then have to clean the new location, or values written in one run will leak into the next. The same SettingsFile helper exists twice: once as a free function and once as a static fixture member. I'm replacing both with one DeleteDialogSettings in a shared dialog_support.h. That header probably also takes over what the tests needed from destroy_probe.h and results.h, so I still need to check that the includes build. A test should show that SetUp and TearDown clear the user-location file, and that the dialog no longer writes to the Windows folder.